When a page has committed but has not finished loading, for example when it keeps a connection open or the page's process dies first, reloading or crash recovery brings back the page before it instead of the one now shown. The shown page should come back. Main-frame 3xx responses the engine shows should also stop being refused.

Today on_committed only notes a network address, or spec_.url, in loaded_uri_. It becomes own_uri_ in on_finished, and only if the load committed and loaded_uri_ is not empty. A load that never reaches WEBKIT_LOAD_FINISHED leaves reload_address pointing at the older page. I plan to move own_uri_ forward at commit time and keep its prior value in previous_own_uri_. In on_load_failed, inside the committed branch, I restore own_uri_ from it before posting load_by_program(reload_address()). That way a redirect's empty answer that commits and then fails for a non-network address still goes back to the page before it. This replaces loaded_uri_ and on_finished entirely. It keeps only one level of history, which is probably enough because a single load commits once.

Separately, on_decide_policy ignores every main-frame response with a status from 300 to 399 that decide_download has not already decided. With the commit-and-restore handling, that blanket refusal seems unneeded. It probably also blocks pages the engine would show with such a status, so I drop it. Tests should cover three cases. A process crash after commit but before finish should recover to the committed address. An off-web redirect that commits an empty page and then fails should reload the earlier own page. A main-frame response with a 3xx status should no longer be ignored.